A solver's answer, which the game works out beside its frames, arrives in a frame that depends on timing. So replaying a recording can diverge from the live run. Recordings should capture when each answer was taken and what it said, so replays reproduce it exactly. Older recordings must still replay.

Today the session layer records input, paste and copy events per frame and replays them in their recorded frames. A result computed off the frame loop, such as a solver's answer, is taken whenever it happens to be ready, and nothing about it is written down. A replay therefore takes it sooner or later than the recording did, and everything after that drifts. I want a header-level call the game makes each frame it asks, passing whether the result is ready and the text. Live, it returns ready. When recording, a taken text is written as a result event in its frame. When replaying, it returns the recorded text in the recorded frame regardless of readiness, and false in every other frame.

The result event should count as an answer the way input and clipboard events do, so that Next() and ApplyInputState() treat it in order with the rest. Old recordings contain no result events, so StartReplay notes whether any exist. If none do, results fall back to being taken live. The test should record with the result ready at frame 3 plus an immediate take in frame 6. Replaying with the result ready sooner and later must give the same outcome. An old-format file must still take results live.